A long report in the preview opens quickly from its first rows, but turning even one page makes the preview read every row first. Only the first page counts as ready. Pages that come entirely from those first rows are already the whole report's pages and could show at once. They should appear straight away, with the count still "…". Only a page beyond them should wait for the rest of the report to be read. Closing the preview after turning within those pages should still leave nothing behind. This keeps paging through the start of a big report responsive.

Today, while the rest of the rows is still to be read, `readyPages` returns at most 1. `goToPage` calls `readRest` for any index above 0 unless a test holds the layout. The existing test follows that. It presses PageDown three times under a hold and expects the label to stay at "Halaman 1 dari …" and `currentPage` to stay 0. After the hold goes, it expects page 3. So every page past the first costs a full read, even when the first-rows layout already holds that page exactly as the whole report would.

Which pages can be trusted is a matter of the rule the header comment already states for the first page. A page is the report's own if every band on it, and the band that follows it, is laid out from the first rows. Once the first rows are fully laid out, the last page holds their own totals. The page before it may break differently when more rows follow. So every page but the last two qualifies. While the layout is still in progress, every complete page but the last qualifies. I'll put this in a private count used by both `readyPages` and `goToPage`. When a target lies at or past that count and the stream isn't done, `goToPage` first lays out up to the target plus two, so the count can grow before it is checked. An index below the count just sets the page, clears any wanted page and refreshes, with no read. The opening check in `setPages` needs matching care. If the first rows are done, they must make at least three pages, or there is nothing beyond page 1 to trust. In that case everything is read at once, as before.

I could have kept reading the rest eagerly and only shown pages sooner. But the point is to avoid the read entirely while the user stays within the first rows. The test should prove this with a read counter that stays 0.

The first test has to change. I compute `within` as the page count of the first 60 rows minus two, and assert it is at least 3 so the test stays meaningful. Then I step PageDown from page 1 to `within - 1`. At each step I check `currentPage`, check the label "Halaman n dari …", and compare the rendered sheet to the whole stream's page drawn with "…" as the count. After that, `allRead` must be false and the read count 0. A PageUp and PageDown inside the range must also stay immediate. Next, two PageDowns beyond the range under the hold should leave the label at page `within` and still do no read. Once the hold is released, exactly one read follows. The preview then lands on `within + 1`, and the final label reads page `within + 2` of the full count. The dump must equal the whole report's.

The closing test gains a PageDown to page 1 before Escape. That pins down that turning within the first rows starts no read. The preview must still close cleanly with the rest unread and nothing left behind. The header comment for `present` should also describe the new behaviour.